The menu commands and their descriptions still say "Open … in Excel", but the program hands tables to whatever spreadsheet program is installed, not only Excel. The wording should say "Spreadsheet" everywhere, so users don't think Excel is needed and the labels match what really happens.

The comments in this header describe the impedance commands by their menu labels. They say "Open impedance data in Excel" above HandOutImpedanceData and "Open in Excel" above ImpedanceWindowHandOff. The parameters are already named toSpreadsheet, so the code itself is vendor-neutral and only the wording lags behind. The menu labels are changing to "Spreadsheet" elsewhere. For example, the stored window's context menu test now expects "Copy, Open in Spreadsheet", and the stored-table and document comments are being renamed too. If these comments still said Excel, they would point to menu entries that no longer exist.

Here I only rewrite the two comments. The function names, signatures and behaviour stay as they are, since nothing depends on the product name. The label strings and their tests get renamed in their own files. I should also search the project for any remaining "in Excel" text, in menus, status texts or help, so the rename is complete. The menu-text test now expects the new "Open in Spreadsheet" label in place of "Open in Excel".